Startup currently builds every secondary window up front: the user name dialog, table window, evaluation window, chart settings dialog and print preview. Most sessions never open most of them, so they only cost memory and startup work. Each of these windows should come into existence only the first time something needs it. It must then behave exactly as before, with the same signal hookups and the same modal handling. Tests must still be able to reach each window directly.

Right now buildEntryWindows creates userNameDialog_ eagerly. It connects nameConfirmed to takeConfirmedName and quitting to rememberDiaryOnScreen. The userNameNeeded handler and changeUserName then dereference the pointer and pass it to desktop_.execModal. I want a public accessor, userNameDialog(), that creates the dialog and makes both connections on first call, then returns a reference. That keeps the wiring in one place and sends every use through it, so no caller can touch a null pointer.

I keep connecting userNameNeeded inside buildEntryWindows, because the lambda only asks for the dialog when the signal fires. The entry dialog, the touch keypad and entryCommands_ stay eager. The entry dialog is the main input path, and the keypad and commands need it.

I could hide the accessor, but the tests find dialogs by object name. They can no longer rely on that before first use, so the accessor has to be public. The same pattern applies to the table, evaluation, chart settings and print preview windows. The table's printCommand has to be set when the table window is built, and buildTableWindow becomes buildTableTimer, which only sets up the timer. The header loses the old build methods and gains the accessors. The readability test must create the chart settings and user name dialogs before it looks them up by name.

A test should pin down three things. Calling userNameDialog() twice returns the same object. Confirming a name still reaches takeConfirmedName. The dialog does not exist under its object name until it is first needed.